An HTTP/1.0 request that carries Transfer-Encoding is accepted today when its codings end in one "chunked", even though HTTP/1.0 has no Transfer-Encoding. Its body length can't be trusted, so such requests should get 400 and the connection should close. Nothing after them should be read as a request, whatever Connection says.

Right now has_sound_framing checks that a present Transfer-Encoding has exactly one "chunked", that it comes last, and that parser.chunked() agrees. It never looks at the version, so "POST ... HTTP/1.0" with "Transfer-Encoding: chunked" and "Connection: keep-alive" passes. The body is then framed as chunks that an HTTP/1.0 peer or intermediary would not frame that way. RFC 9112 section 6.1 says such framing is faulty. My fix is to require parser.get().version() >= 11 in the present branch. It stays in this one predicate because everything that rejects bad framing already goes through it: the 400, the close, and linger. That way the refusal path needs no second copy.

I'll also update the header comment to cover HTTP/1.0 and cite section 6.1. A test should pin down these cases, each followed by a pipelined /health request:
- chunked with keep-alive is refused.
- "gzip, chunked" is refused.
- A GET that reads no body is refused.
- HTTP/1.1 chunked still passes, with both answers 200.
- HTTP/1.0 with Content-Length and keep-alive still passes, with both answers 200.

For each refused case the test should check for exactly one answer, status 400, Connection: close, no Content-Security-Policy header, and phase linger.